The status-panel rule (remote control, any value but 0, decides colour and list enabling before the connection does, and every number is shown as read) is tested twice. One copy, in the driver-selection tests, builds a fresh window for each of five remote/connected cases. The data-error event test only flips the connected flag and never reaches the green state. I want the full rule tested once, through the data-error redraw, with no coverage lost. The selection test should still show that the mode list is filled but disabled when the receiver is not remote.

Right now the Selection suite has a test, StatusPanelFollowsRemoteThenConnectedAndShowsPlainNumbers, that loops over five remote/connected combinations. For each one it makes a new LoadedWindow and selects receiver 1 through the Driver list. It then checks the ConnState colour, the enabled state of every setting list, that the Mode list holds "AM" in any state, the raw text of RomID, FrqMax, FrqMin, Read and BFO, and the tail of the call log against statusReads. It also checks that RxConnected is read only when remote is 0. The DataErrorEvent test in the other suite redraws the same panel, but it only toggles connected, so it never exercises the remote-first branch or list enabling.

The panel drawing is the same whichever event triggers it, so I am moving the case table into the data-error test. There the redraw happens on one shown window per test instead of five loaded windows. Each case sets remote, connected and frqMax, using err as the frqMax value. It also pads romId with spaces. The test can then check that values are shown untrimmed and unformatted, that the colour is green/yellow/red as expected, and that all lists are enabled exactly when remote is nonzero. The call log is compared against statusReads on the fake, which probably still needs a check that it covers the conditional RxConnected read the old test asserted separately.

Once that coverage is in place, the old selection case is redundant and I delete it. I keep one assertion from it in ReadsAndWritesBackEverySettingOfTheNewReceiverInOrder: after switching to receiver 1, the Mode list contains {"USB"} but is disabled. That receiver is not remote and the panel is yellow, so filling still happens even while the list is locked.

Edge cases the new table should pin down are remote of -1 and 1 both giving green, connected of -1 and 1 both giving yellow with lists disabled, and all-zero giving red. The err values include 0, -1, 1000 and a large number, showing that the redraw ignores err.